The example line and train files that a scenario explanation shows to an author can only be produced inside the explanation text itself. That is where the code picks a smallest example file when none is set and collapses a repeated line into its first two copies plus a count. Nothing else can get that same author-facing form, so other output or tests would have to copy the logic or drift from it. The shown form should be available beside the example files, and the explanation's output should stay as it is.

Today `explanation_text` calls `indented_file` for each example file, falling back to `kSmallestLineFile` or `kSmallestTrainFile` when the scenario's text is empty. `indented_file` splits the text on newlines and puts four blanks in front of each line. For a line that contains "{p}" while `x.repeat` is above zero, it writes the line twice, with 0 and with `x.step` in place of the marker, and then adds a "... (N such lines, every S m up to M m)" line, where M is `(x.repeat - 1) * x.step`. Two jobs are mixed here: turning the file into what an author sees, and indenting it for the explanation.

I'm splitting these two jobs. Producing the shown form goes into `shown_line_file` and `shown_train_file`, declared next to `example_line_file` and `example_train_file`. They need to keep the empty-file fallback and the exact repeat wording, and leave a "{p}" line untouched when `repeat <= 0`. What stays here is a plain `indented`, which takes a `std::string` because that is what the shown functions return. It only prefixes lines. A trailing newline does not add an empty indented line, and empty text yields nothing. Both match the old loop.

A test should confirm that the explanation text for a scenario with repeats is the same as before, covering the two sample lines, the summary line and the indentation. It should also check the shown functions directly with `repeat` at zero and with empty `line_file` and `train_file`. The explanation's "Fix" section and the compile-only branch are untouched.